Starting a detached process only accepts a bare program path, so no caller can hand the started program any arguments, and some upcoming launches need to. Detached starts should take a full argument list. Collab session code should find its broker through the project's shared executable-location lookup.

Today StartDetachedProcess takes one string and builds a two-slot argv from it: the program and a terminator. That is why arguments are impossible. I'll change the parameter to a vector of strings whose first element is both the path given to posix_spawn and argv[0]. The rest pass through untouched, and a null pointer ends the list. An empty vector has no program to run, so it fails with EINVAL before any spawn setup is done. I'm keeping the error-number out-parameter as it is. Every caller has to switch to the braced-list form. CollabSession::SpawnBroker becomes {brokerPath_}, and the existing tests change the same way. Any other callers still need a look.

While I'm in CollabSession, BrokerPath reads /proc/self/exe itself through std::filesystem. I'd rather call the shared ExecutableFolder helper from platform/executable_path.h, treat an empty result as failure, and join the broker name with "/". That lets the <filesystem> include go.

The detached-process probe test should pass an argument that contains a space and check that the script gets it as a single argument, with nothing extra. The missing-program case should still report ENOENT.